Almost every game test that starts a new world at once waits for the player to land before doing anything else. It does this by repeating a call to wait until resting at column 30. The repetition is noise, and a new test can easily forget it and then act while the sprite is still falling. Starting a new world in the tests should mean starting with the player already standing. A failure at that step should say plainly that the player never landed.

Right now the test fixture's startNewWorld only clicks New World at 1440 x 900 through startPlaying. Each caller then adds its own ASSERT_TRUE(waitUntilResting(30)). Those callers are the Play tests for walking, the wheel and digits and the uncovered window, the SaveAndLoad load-button test, both KeptWorld paths, and the Installed test. A bare false from that assertion gives no hint of what went wrong. I am moving the wait into startNewWorld itself, after startPlaying, with a message saying the player did not land at (30, 450). Once that is in place, the per-test waits go. Keeping a separate helper for "new world and landed" would just bring back the choice each test has to get right. Every current caller wants the landed state, so folding it in is simpler.

In the wheel-and-digits test, the first wait for the slot 1 marker was passed kSettleTimeout explicitly. The world has already settled by the time the fixture returns, so I drop that argument and let waitForCell use its default timeout. Its later resting wait also becomes redundant and goes. The Installed test calls startNewWorld after setting environment_, and this doesn't disturb it, since the wait comes after launch. No new test is needed. The existing tests keep pinning the behaviour: before a test does anything, the sprite stands at column 30 and settledSpriteColumn equals 30.